Switching the transport to Wi-Fi or RS485 hides the Sub-1G main-frequency field and the 900M/400M fallback-band choice. The panel jumps and those settings drop out of sight. Once the radio controls have appeared, they should stay visible when another transport is picked.

Today every transport click handler calls showRadioControls. Radio_ComSub1gClick passes true, and the Wi-Fi and RS485 handlers pass false. That helper calls setVisible on Edit_RolaNextFreq, Radio_Sub1GDef900M and Radio_Sub1GDef400M, so the controls disappear whenever the radio is not the chosen transport. I want the Wi-Fi and RS485 handlers to go back to only enabling or disabling Combo_COM. The Sub-1G handler can call show() on the three widgets directly. Keeping a helper that is only ever called with true adds nothing, so I drop it and its private declaration in the form header.

Anything that hides these widgets at startup is probably decided elsewhere, by the mode. That stays as it is, and they still appear only after Sub-1G is first chosen. The existing PortBox test RadioControlsShowOnlyWhileTheRadioIsChosen asserts the hiding, so it has to go, along with its QRadioButton include. A useful replacement test would click Sub-1G, then Wi-Fi and RS485, and confirm all three controls remain visible.